Talking to a node over https does not work well enough yet. When the node's certificate is not trusted, the request fails with a generic HTTP error that gives no reason. A user running a node with its own certificate also has no way to make the program trust it everywhere. That includes the requests made when placing orders, which create their own node client. Certificate failures should name their reason, and the trusted certificate from the settings should apply to every node client, including the ones order placement creates.

Right now a TNXTThread hands its requests to a per-object HttpClient, which the test reaches through HTTP(). Today the test checks that this client allows https through its AllowHttps flag. With https now checked on every client, that flag probably loses its meaning, so that assertion goes. When a peer's certificate nobody vouches for is refused, GetLastError() only says "EHttpError …". A user cannot tell a trust problem from any other transport failure. I want TLS verification failures to come back as "ETlsError" followed by the reason, such as "certificate not trusted: ", with libcurl's own words after it. The refused request must still send nothing to the server, so the request count stays at 3.

The harder part is trust. The placement helpers, such as PlaceAskOrder, build TNXTThread objects inside themselves. I could thread a certificate parameter through each of them, but that touches every signature and every caller. Instead I'll register one process-wide source. It is a callable returning the PEM, and each TNXTThread reads it when it is constructed and copies the result into its TrustedCertificates. A callable is better than a stored copy because the setting can change between commits, and each new object then sees the current value. With no source set, objects trust only the system store. The test clears the source again with a scope guard so later tests are unaffected.

The test should pin down four things. A fresh TNXTThread(true) carries exactly the server's PEM. PlaceAskOrder, run with SetNodeURL and a secret-phrase source, reaches the self-signed test server and returns its reply. NodeLastError() stays empty. The server sees exactly one more request, bringing the count to 4.